A list window fills its list in two different ways, depending on how long the archive is. An archive longer than one block is read on other threads while the window appears and paints. A shorter one, or any archive when no thread can be had, is read on the GUI thread from the show event. Re-listing through listRecords always reads on the GUI thread, however long the archive. The window should read its records the same way every time, off the GUI thread while it keeps painting, and report failures the same way. This removes the duplicated listing paths.

Today `ListWindow::setVisible(true)` calls `startListing`, which opens the archive itself. If the archive holds no more than `ScanBlockBytes / recordSize()` records, it returns nullptr. It also returns nullptr when the `BackgroundScan` cannot be started or the archive cannot be read. In those cases nothing is read ahead, and `showEvent` lists through `listRecords` and the synchronous `ScanArchive`. The `listingInBackground_` flag stops `showEvent` from listing a second time when a background scan is running. `finishListing` then waits painting, finishes the scan, moves the lines in, and rethrows any failure. That makes two listing paths, a flag that ties them together, and a second opening of the archive. `listRecords`, which other code probably calls to re-filter, never leaves the GUI thread.

The shared scanning code now has a `ScanInBackground(file, layout, visit, meanwhile)`. It opens the archive and runs the scan on a thread of its own. It reads ahead for large archives and falls back to a deferred run when no thread can be had. It holds wiring faults so they are reported on the caller's thread, and it runs `meanwhile` on the caller's thread while the scan goes. That covers everything `startListing` and `finishListing` did by hand. So I build `listRecords` on it and give it an optional `meanwhile` that defaults to nothing. `setVisible` then becomes one call: `listRecords(setup_.listed, ...)` with a `meanwhile` that runs `QDialog::setVisible(true)`, wrapped in `RunGuarded` as before, followed by `selectRow(-1)`. The window is made visible and painted with its list still empty, while the records are read.

I could instead keep `BackgroundScan` and only lower the threshold. That would still leave the flag, the second opening, and a `listRecords` that reads on the GUI thread. Routing everything through one function means the length check, the thread fallback and the fault reporting live in a single place. The new `listRecords` keeps its old promise: lines read before a failure stay listed. It catches into an `exception_ptr`, then sorts if `setup_.sorted`, sets the lines, and rethrows afterwards.

There are edge cases to check. `take` and the setup's `line` now always run on the scanning thread, including for callers of `listRecords` other than showing. Each of them has to read only the record and what it was given, so I need to look at every caller's lambda. The header comments on `listed` and `listRecords` should say this and point to `ScanInBackground`. If the archive cannot be opened, `ScanInBackground` keeps the failure and, as I read it, probably still runs `meanwhile`. The window would then show with an empty list and the failure would be reported by `RunGuarded`, which needs confirming. The early return in `setVisible` for hiding stays. I should also make sure a window without `listed` never reaches `listRecords` with an empty function, since `showEvent` used to guard that with `setup_.listed &&`.

Elsewhere, `showEvent` loses its listing block but keeps clearing the find and selecting no row. The header drops the `BackgroundScan` forward declaration, `startListing`, `finishListing` and `listingInBackground_`. The includes of `BackgroundScan.h`, `<memory>` and `<optional>` go from this file. `BackgroundScan` itself probably goes away, and its tests become tests of the new scan.

Tests should pin down several things. Showing a window lists each accepted record exactly once, for both a short and a long archive, sorted when the setup asks. A failure partway through leaves the earlier lines listed and is reported, not thrown out of `setVisible`. `listRecords` with a `meanwhile` runs it on the caller's thread while the scan is still going, and visits the records off that thread, in order.